The "remember playlist" switch (PamatujPlaylist) is written to settings on every close, even when the user never touched it. The default value ends up stored as if the user had chosen it. The setting should be written only once the user has actually switched it, the same way "SavePaths" already behaves. Until then the stored value should stay absent.

Right now FormClose always calls writeSwitch for "PamatujPlaylist" with settings_.pamatujPlaylist. SavePaths is different: it is written only when non-empty, so it stays unset until the user chooses. To make the playlist switch behave the same, I need to know whether the user has chosen. I can't tell that from the value alone, because it defaults to true. An empty-check like the one SavePaths uses doesn't carry over to a bool, so I'm adding a separate pamatujPlaylistChosen flag to AppSettings, false by default. The Pamatuj1 toggled handler sets it, and FormClose writes the switch only when it is set.

There is a catch in keepPlaylistIn. It reads the stored value and then calls Pamatuj1->setChecked. If that changes the check state, toggled fires, and the handler would mark the setting as chosen. The write would then happen anyway. I'll wrap that setChecked in a QSignalBlocker so the initial sync never counts as a user choice. A side effect: playlistKeeper_->setOn isn't called from the blocked signal, but the keeper is created right after that point, and it probably needs a look to confirm it gets the initial state some other way.

A test should check three things. Opening and closing without touching the action leaves "PamatujPlaylist" unwritten. Toggling it writes the new value. Loading a stored false does not by itself cause a write on close.